The serial port layer depends directly on the forwarding feature. SerialPort, its worker thread and PortList all take and hold a concrete ForwardTap and include forwarding headers, so the serial code cannot be built, tested or reused without the whole forwarding module. The ports should depend only on a small interface that describes what a worker needs from a tap. Forwarding keeps its present behaviour and simply plugs in through that interface.

Today the worker's ReadMessage keeps a ForwardTap* in TapReader. Before each read it calls BeforeRead to get a ForwardTap::ReadWait, which carries the hold flag, a hold fd, a cut fd and the PollLines interval. CommThreadProc receives a ForwardTap*, SerialPort and PortList store one, and the serial header pulls ForwardEnd from the forwarding directory. The dependency runs the wrong way: the port only uses a narrow set of calls, namely Attach/Detach with a ForwardEnd record, OnRead, BeforeRead, PumpFrom, InPair, Deliver and probably TakeCut. I will move those into an abstract PortTap under core/serial, together with the ReadWait struct, and move ForwardEnd next to it. ForwardTap then derives from PortTap and overrides each of them. A separate callback bundle was the other option, but an interface matches the way SetTap already threads one pointer through PortList and SerialPort.

In this file the work is mostly type renames: the include, TapReader::m_tap, the ReadWait temporaries and the CommThreadProc parameter. The logic stays as it is, including the default-constructed ReadWait when there is no tap. Other files need updated includes for ForwardEnd's new path. SendQueues and SendService still use the concrete ForwardTap. A test should drive a port through a fake PortTap, checking that a hold from BeforeRead stops reads and that OnRead and Deliver are called. The existing forwarding tests should pass unchanged.